GetPageUtf8 and GetPageGb2312 return the decoded body of any answered page, even a captcha, 403/429 refusal, or other error page. Callers then cut values out of block pages that happen to quote counts. They should give empty text unless the page is a real result.

Right now both helpers decode FetchBytes(url), and that is empty only when the fetch fails. A block page or an error page that answers with a body comes back as normal text. A later CutBetween can then find the markers in it, because block pages quote counts too, and report a bogus value. The async value path has the same flaw, since ValueFetch::cut cuts whatever text it gets. The status is thrown away too early, so the fix needs the whole FetchResult from FetchPage and not just the bytes.

The verdict logic now sits inline in valueNotFound. I'll pull it out into a shared page verdict covering NoAnswer, Error for TooBig, Failed or status ≥400, and Blocked via looksBlocked. Then I'll add a text helper that clears the decoded text unless that verdict is Ok. The getters use that helper. valueNotFound maps Ok to NotFound and records "HTTP n" for answered errors. ValueFetch::cut and PageRankLookupAsync only cut when the page counts as a result. I'll update the header comment. Tests should check that a 403, a 429, a captcha page, and a 500 all give empty text even when the markers are present, and that a 200 result page still decodes.